Replacing a data file fails outright on some systems. The replacement is first written to a temporary file that has no name, and that file is named just before the rename. On systems that allow such unnamed files but give no way to name them afterwards, the whole write fails and the user sees an error, even though an ordinary named temporary file would have worked. A failure to name the file at that point should fall back to a named temporary file. Every other failure must still be reported, and no stray temporary file may be left behind.

Today `replace_file` tries `open_unnamed` first and uses `mkstemp` on a `.base.new-XXXXXX` path only when no unnamed file can be opened at all. Once the unnamed descriptor exists, the path is fixed. It writes, fsyncs, and then calls `name_unnamed` to give the file a name before closing and renaming. If `name_unnamed` returns false, `fail(errno, true)` closes the descriptor and the whole replace reports an error. So a file system that accepts O_TMPFILE but refuses to link the result in turns every replace into a failure. Nothing is wrong with the data; only the naming step is unsupported.

The fix is to treat "cannot name the unnamed file" like "cannot open an unnamed file": fall back to a named temporary. I can't simply switch paths in the middle, because the descriptor already holds the written text and has no name I could rename. The fallback has to start over, writing the whole text again into a `mkstemp` file. So I pull the write, sync, name and close sequence out of `replace_file` into a helper, `write_temp`. It takes a flag for unnamed or named and returns the temporary's name. It also returns an error code, which is zero exactly when the unnamed route is unavailable and a named one should be tried. `replace_file` calls it once unnamed (unless `DF_TMPFILE` is injected), then again named if the first call left `err` at 0. It reports `reason(err)` if neither works. I considered a retry loop inside `replace_file` around the old code, but the lambda-captured `fd`, `named` and `tmp` state would become hard to follow. A helper that either hands back a closed, synced, named file or leaves nothing behind is easier to read.

The distinction has to be exact. A write or fsync failure on the unnamed file is a real I/O error, and retrying it named would only hide that error and write twice. So those failures carry `errno` out and stop. Only a failed `open_unnamed` or a false from `name_unnamed` leaves `err` at 0. The injected `DF_LINK` failure still returns `errno`, so tests that inject it keep seeing an error rather than a silent fallback. That holds only if `step_fails` leaves a nonzero `errno`. I think it probably does, but I need to check, because a zero there would now mean "fall back". The same applies to `mkstemp`, where `err = errno` must be nonzero on failure, which it should be.

Cleanup has to stay the same. Inside the helper, `named` tracks whether a path exists to unlink: true from the start for `mkstemp`, and set only after `name_unnamed` succeeds for the unnamed case. The close-failure path still unlinks without closing again. After the helper succeeds, `replace_file` handles the rename itself. On failure it captures `reason(errno)` before `unlink(tmp)`, so the unlink cannot clobber the reported cause. `tmp` is now declared empty in `replace_file` and set inside the helper. The later directory sync only runs after a successful rename, so it does not depend on which route was taken.

`fchmod` with the old file's mode still runs in both routes, so the replacement keeps the old permissions whichever route is used. The prototype goes with the other forward declarations near `open_unnamed` and `name_unnamed`. `insert_record` and the other callers of `replace_file` need no change, since its signature stays the same.

Tests should cover several cases. When naming the unnamed file fails for a reason other than injection, the replace succeeds through a named temporary, the contents and mode are right, and no `.new-` file is left over. That probably needs a way to force `name_unnamed` to fail, which the existing injection points don't provide, so I may need to add one. An injected `DF_LINK`, `DF_WRITE` or `DF_FSYNC` still fails with its reason and leaves nothing behind. `DF_TMPFILE` still takes the named route, and an injected `DF_RENAME` reports an error and removes the temporary.